The tray battery indicator is being extended to report the keyboard's level alongside the mouse's. The status code remembers which keyboard it last saw, but that memory is not cleared when the receiver is unplugged or lost. After a detach, and especially after a different receiver or keyboard is attached, the app may still act on the previous keyboard's identity and show or compare readings against the wrong device. When the app falls back to its "no receiver" state, it should forget the remembered keyboard as well as the battery level, so the next attach starts clean.

`ShowNoReceiver` is the single place the form returns to when no receiver is attached. It blanks the tray with `trayBattery->ShowNoLevel()`, stops `tmrSoftBind` and `tmrStatus`, shows the no-device picture, and picks between `NotAccessible` and `NoReceiver` for the link line by checking whether any of `link_->inaccessibleNodes` is denied. It resets what is on screen and the timers. It does not touch the status state that the periodic tick builds up in `status_`.

The status side now keeps more than the last battery readout. The tick stores its reading in `status_->tickBattery` and hands the binding-status reply to `NoteBatteryTick`, and `ShowBattery` passes a keyboard level to the tray when the keyboard gauge is visible. `status_` also remembers the keyboard's serial, so it can tell whether the keyboard it is reporting on is the one it saw before. That memory belongs to a receiver session. If it survives `ShowNoReceiver`, the first ticks after the next attach compare against a keyboard that may no longer be there. So I reset `status_->keyboardSerial` right after the tray is blanked, next to the other per-session teardown. `tickBattery` needs no reset here because `RunStatusTick` already resets it at the start of each tick.

I could instead clear it on attach, in `HidDeviceController1DeviceChange` once `SelectReceiver` returns. But the no-receiver path is where the tray already forgets its level, and clearing both in the same function keeps the tray and the remembered keyboard in step. It also covers every route into `ShowNoReceiver`, not only device-change events. Touching the member needs the full `StatusState` definition in this file, which probably lives in `window/receiver/StatusHandlers.h`, so I include that header.

Ordering matters. The reset runs before `tmrStatus->stop()`, but nothing can tick in between, since this is the same thread. A tick already running when the receiver drops is handled by the `run.live()` checks in `RunStatusTick`, which return before `NoteBatteryTick` or the binding step act on stale data. I should still check that `NoteBatteryTick` does not write the serial back after a detach it did not notice. While I am in this file I also let the formatter rewrap a few long expressions: `ProgramInvocation`, the `SelectReceiver` call, the option-button loop, the link-line ternary and the `ResetEngineeringAreas` loop. None of that changes behaviour.

A test should attach a receiver with a keyboard and let a status tick record its serial. It should then drive the form into `ShowNoReceiver` and assert that the remembered serial is empty and the tray shows no level. Attaching a second receiver with a different keyboard should then report that keyboard's level without any carry-over from the first one.